Several declarations in this header, such as setProxy, addLink and unlinkFolder, are wrapped at an older, narrower line width. Across the sync client sources the wrapping is uneven and some continuation lines are misaligned. Reflow the code to the project's current column limit so formatting is uniform and later diffs stay readable. Behaviour must not change.

The header declares setProxy, addLink and unlinkFolder split over two lines, although each fits within the wider column limit the rest of the code now follows. setProxySettings and getWebPathInfo still wrap because they do not fit on one line. Nearby sources show the same drift. In the LinkManager definitions of addLink, removeLink and removeLinkOfDeletedFolder, the continuation lines are indented past the opening parenthesis. The long followLinkRename condition runs over the limit on one line. The likely cause is a formatter setting that changed without a full reformat afterwards.

Editing a few declarations by hand could miss some, so I'll run the formatter over the whole set of related files: this header, the client implementation header and source, LinkManager and CFileActionProxy. That keeps the declarations and their definitions in step. Only whitespace and line breaks move, and every signature, including parameter names like "unused" in addLink, stays the same. No test is needed beyond a clean build and an unchanged test run. A formatter check in CI would catch any further drift.